The apply code selects copies or in-place renames with a bare integer: 0 means originals and 1 means copies. Every caller passes the magic number, and every check compares against it, as in `applyType == 1` and `applyType != 1`. Readers have to remember the mapping, and a stray value would compile without complaint. I want the mode expressed as a named, typed choice everywhere: when running changes, starting the background worker, computing row statuses, and in the tests. Call sites should then say what they mean, with no change in behaviour.

Today `ApplyChanges` and `ApplyWorker` take the apply mode as a plain int. The tests pass 0 for an ordinary rename run and 1 for a copy run. In the row-status code, `Verdicts` marks a row as `RowFate::Copy` when `options.applyType == 1`, and `RowStatuses` derives `renames` from `options.applyType != 1` before asking for the plan. The meaning of those numbers lives only in people's heads. Nothing stops a 2 from slipping in, and because the checks compare against 1, such a value would be treated as not-copies.

The fix is a scoped enum, `ApplyType`, with `Originals` and `Copies`. The signatures of `ApplyChanges`, the `ApplyWorker` constructor and the `StatusOptions` field take that type. The comparisons become `== ApplyType::Copies` and `!= ApplyType::Copies`, so the truth table stays exactly as it was and only the spelling changes. I considered a bool like "copies", but an enum reads better at call sites and leaves room for another mode later, whereas a bool would put back the same unnamed argument in a different form.

Alongside this I am tidying the planning module. Its header becomes `apply/ApplyPlanner.h` and `PlanOrder` becomes `PlanApply`. The function does more than order steps: it also records links and blockers, which `RowStatuses` reads through `plan.blockers`. Its third argument stays a bool meaning "renames", since the planner only cares whether reordering is allowed. The result type `ApplyPlan`, with `steps` and `links`, keeps its name. Some methods move to lower camel case to match the list accessors like `oldName`: the worker's `Wait`/`DrainUpdates` become `wait`/`drainUpdates`, and the status assigner's `Next` becomes `next`. Every caller has to follow, including the apply-chain, worker, revert and journal tests and RowStatus.cpp. I should grep the rest of the project for remaining `PlanOrder`, `ApplyPlan.h` includes, and any UI code that still stores or passes the mode as an int. Settings that persist it as a number will probably need an explicit conversion at the boundary.

Edge cases are few because the behaviour is unchanged. I must keep the copies path unreordered, meaning `renames` is false exactly when the mode is copies. Any place that defaulted the int to 0 should default to `Originals`.

For tests, the existing ones already pin the semantics once they are updated to the enum. In the chain test, originals reorder chains and cycles and nothing is overwritten. In `CopiesAreNeverReorderedAndFailOnTakenTargets`, copies change nothing when targets are taken. `OrderKeepsListOrderButForLinks` checks the step order and links from `PlanApply` with renames, and plain list order without. The worker tests cover both modes through the threaded path. If those still pass with the enum, the refactor has preserved behaviour.